The stage tool can check a stage, preview it and simulate it with held keys, but nothing tells a stage author whether a stage can be cleared at all, or with how few shots. Authors have to find a working sequence of holds by hand and type every one as a --hold option. The tool needs a solve command that searches for the fewest shots that clear a stage and prints the plan in a form simulate can play back. Simulate should also accept holds from a file. Check should note the best hit rate a short search finds and warn when that search finds no clear.

Today the command-line front end knows three commands: check, preview and simulate. The Command struct carries a kind drawn from that enum, a list of files, and one options struct each for preview and simulate. Parse fills those options from its Args helper, and main passes the parsed command to RunCheck, RunPreview or RunSimulate. Simulate takes its input only as repeated --hold KEY:FROM-TO options, each checked by ParseHold. A long plan therefore has to sit on the command line, and any plan a search produces would have to be pasted back in by hand.

I am adding a fourth kind, Solve, backed by a SolveOptions struct and a RunSolve entry point. These come from the new solve.h, and the search itself lives in another file. The front end only parses the options. The file argument is handled by the same positional-file helper the other commands use, and -- ends the options. --ticks is bounded from 1 to 100000, since solving zero ticks means nothing and the search has to stay finite. That is tighter than simulate's 0 to 10000000. --time is bounded from 1 to 86400 seconds. --plan-out must not be empty, matching the check that --frame already has. Solve wants exactly one FILE, and any unknown option is a usage error, worded the way simulate words its own.

For playback, simulate gains --plan PLAN. I considered having solve print a shell-ready command line, but a plan file scales better and can be written directly by --plan-out. The line format is one "--hold KEY:FROM-TO" per line, with blank lines and #-comments skipped. Reading that file belongs with the plan code that solve also uses when it writes a plan, so the help text and the writer stay in step. ReadPlanFile comes from solve_plan.h and returns a failure text or fills PlanLines. Each PlanLine's hold still goes through ParseHold, so a plan is checked exactly as --hold is. When ParseHold rejects a line, I rethrow the UsageError prefixed with path:line so the user can find the bad entry. The holds are appended to any --hold options already given, which lets the two forms mix in order. Because this happens inside Parse, an unreadable plan file is a usage error and exits 2. That is consistent with --hold.

The help text has to grow in three places. It needs the usage line, a paragraph describing what solve prints, and an exit-status note: solve returns 0 when it finds a clear and 1 when it does not. The default of 3600 ticks and 60 seconds and the "both cores" wording must match whatever defaults SolveOptions actually has, and I still need to confirm that. The help also has to describe check's new short fixed-size search note and its warning. Those are printed from RunCheck, which calls QuickSolve.

Edge cases worth noting. A plan file that exists but holds only comments yields no holds, which is fine. Line numbers in error messages come from PlanLine.line, so they count the skipped lines too. Giving --plan twice simply concatenates both files. main's switch needs the new case, or the compiler will warn and the status will fall through as unset.

The tests run the built tool as a process. On every sample stage, solve should exit 0 with nothing on stderr and print a first line reading "FILE: cleared". The plan it prints, and the file written by --plan-out, should replay through simulate to the same tick, the same results line and the same count of shots. When solve finds no clear, the replay should destroy as many objects as solve reported. Further tests should cover rejection of a malformed plan line with its path:line prefix, and the usage errors for wrong file counts and out-of-range --ticks and --time values.